When the tool runs with --no-wait, it should not print the "Press any key to exit ..." prompt, because it is not going to wait for a key. Its output should be exactly what a normal waiting run prints, minus that closing prompt. Anything else confuses people and scripts that read the output.

A normal run inside a folder ends its output with "Press any key to exit ..." and then waits. With --no-wait the run ends without a key press, but the prompt probably still gets printed, because it is emitted regardless of whether the wait happens. That promises an interaction that never comes and pollutes output that scripts capture. The fix is to print the prompt only when the run actually waits, so the text and the wait stay tied together rather than being decided separately.

The test builds two identical one-icon folders so the outputs compare cleanly. It checks that a waiting run ends with the exact prompt text, then requires the --no-wait run on the other folder to print precisely the waiting output with that suffix removed. This pins down two things at once: the prompt disappears, and nothing else in the output changes. The folder path is passed explicitly via toolPath rather than run inside the folder. If the folder name showed up in the output, that would make the two runs differ, so the exact comparison also checks that the output is independent of the folder name.